Loading a history file whose contents fail partway through shows an error message box while the catalog's mutex is still held. The box waits for the user, and meanwhile every other thread that needs the catalog stalls. The error should still be reported, but only after the lock is released.

Today `CatalogHistoryFile::apply` catches any `std::exception` thrown while it fills the history. It then calls a file-local `reportReadError`, which puts up a message box. `Catalog::loadHistoryFile` calls `apply` inside a `Mutex::Lock` on `mutex_`, so the box blocks with the lock held. I could move `apply` out of the lock, but it writes into `history_`, and that write must happen under the lock.

So I let `apply` take an optional `wstr* failure` that receives the exception text instead of reporting it. I also make `reportReadError` a public static, so the caller can show the same "Error while reading history from …" message once the lock is gone. When the pointer is null, the old behaviour stays for other callers. On failure the hits added before the exception still count, and the function returns them. A test should make `apply` throw with a failure pointer and check three things: the message is handed back, no box appears, and the partial count is returned.